The comment on the slot timing says follow mode is moved on by the main window's tracking tick, which can come up to 1.1 s into a slot. Follow and scan mode now ask for the retune just before the slot starts, so the comment is out of date. It should state what actually causes a band change early in a slot, so readers are not misled about the timing.

The comment above SteadyStartMs, which is 1500, explains why a band change before that point counts as the retune for the current slot. It blames the main window's tracking tick for moving follow mode on, saying that tick may arrive up to 1.1 s after the slot starts. Follow and scan mode probably no longer work that way: they request the band just before the slot begins. So the stated cause is stale. The constant itself still holds, because a radio that is slow to answer, or a band the user picks by hand, can still shift within the slot's first second.

I am keeping the value and rewording only the explanation: which sources retune, that the callsign's first letters may be lost, and that the dashes from 2.4 s on are not. The later part, about silence from 8.81 s and audio latency, stays as it is. Since only a comment changes, no test is needed.